The LV2 and VST3 builds of the blues generator and the synthesiser open JUCE's generic parameter editor. Users of the Audio Unit versions get each unit's own editor. The plug-in builds should show that same editor when a plug-in's definition supplies one, and keep the generic editor otherwise. The editor should also remember its size. It should reopen at the size the user last chose, and that size should travel with the saved session or preset so it comes back when the project is reloaded. Sizes outside the limits a plug-in declares should be ignored. States saved before this change must still load.

Today `UnitProcessor::createEditor` always returns a `juce::GenericAudioProcessorEditor`. The processor knows nothing of the unit's own view. Its state is exactly `unit_->fullState()` serialised to XML, with nothing of our own in it. The constructor takes the unit, a name and an optional MIDI-input override, so the caller has no way to say "here is how to build an editor, and these are its size limits."

I'll add a `UnitEditorOptions` parameter ahead of `midiInput`. It carries a factory `make` that turns the shared unit into a component, plus default, minimum and maximum sizes and a `fits` check. I'm passing a factory instead of making the processor a template over the editor type. That way the processor stays one non-template class, and `makeUnitProcessor` gains editor and MIDI-input parameters beside a small `unitEditor<Editor>` helper. `createEditor` calls `make` when it is set. If it returns a component, that content is wrapped in a `UnitEditor`. If `make` is absent or returns null, we still fall back to the generic editor, so a unit that fails to build its view still has an editor. Both entry points need updating, and they now pass `JucePlugin_WantsMidiInput` themselves, because `makeUnitProcessor` no longer reads it.

The size lives in two atomics on the processor. It is read when saving state and written when restoring it, and hosts may call those off the message thread, so atomics with relaxed ordering are enough. The width and height are independent ints, and a torn pair is harmless. `setEditorSize` refuses anything that `fits` rejects, which stops a corrupt or hand-edited state from producing an enormous or zero-sized window. On save I write a small dictionary under `kEditorSizeKey` into the unit's own state dictionary. I only do this when an editor factory exists and the state really is a dictionary. Keeping it inside the unit's dictionary means one XML document with no wrapper format, so old sessions parse exactly as before.

On restore, the key may be missing in older states and I must cope with that. If it is present, I check that both width and height are integers and below 1 << 20 before narrowing them to int. I then erase the key whether or not the values were usable, so the unit never sees a key it doesn't understand when its state is applied.

Tests should cover several things. A save-then-restore round trip should bring back a changed size. A state without the key should leave the default in place. Out-of-range and non-integer entries should be ignored. The key must not reach the unit after a restore. A processor with no editor factory should write no size and still create the generic editor.